Making a report in the main window gives too little feedback, and faulty input is hard to fix. When rows in the data files are faulty, the run only dumps a plain text list into the report viewer. Nothing says which setting decides the bad value, and there is no quick way to correct it. A written report comes with no account of what was read and left out. An empty year, or rows that were left out, pass silently. Numbers typed in full-width digits in the year or hospital fields are not stored as ASCII. The window should show problems properly, let the user jump to the right settings table, ask before writing a doubtful report, and show the run's account with the report.

Today `makeReport` holds a `BusyCursor` for the whole `ReportRun` and returns unless the outcome is `ReportOutcome::written`. The report run's UI adapter, `ReportUi`, can only show a message, show report text, ask for a path and refresh the fields. On the run side, a stop that carries a list now goes to `ShowProblems` with a `RowProblems` value instead of `ShowReportText`. A finished report now arrives through `ShowFinishedReport` as CP932 bytes plus an account. The run can also ask whether to go on through `AskToGoOn` with a `RunQuestion`. The window adapter has to implement all three, and `UserDialogs` gains `ask`, `showProblems`, and a three-argument `showReport` to back them.

For the finished report I decode the bytes with `text::decodeCp932`, so the viewer shows exactly what was written. I pass the account beside the text. For the question I use the dialogs' `ask` with button labels that suit the case. When the question is `RunQuestion::emptyYear`, the yes button says it makes an empty report. Otherwise it says to go on to saving. The no button always says to go back without saving. Each callback keeps a `BusyCursorPause`, as the existing ones do.

The problems window may return a `UserDialogs::SettingsRequest`, meaning the table and value the user wants to fix. I must not open the settings editor from inside the run, because the run is still on the stack with the busy cursor up and its own state live. So the adapter only records the request. In `makeReport` I scope the `BusyCursor` to the `ReportRun` call alone. Afterwards, if a request was recorded, I open the editor and return before any check of the outcome. I could have reopened the editor through `editSettings`, but that commits the fields first and has no starting point. So I split the body out into `runSettingsEditor`, which takes an optional start. `editSettings` becomes `commitFields` followed by `runSettingsEditor(std::nullopt)`. The editor jumps via `startAt(table, value)` only when a request exists. The rest of the editor round-trip stays as it is, including restoring its place, the options, and the survey year. The default for the outcome is `stopped`, so a run that somehow returns nothing useful still leaves early.

For full-width digits I add a small `numberText` helper over `text::asciiNumberText`. I use it in `commitFields` before `scanInteger` for the year, and for every hospital text field in `takeHospitalFields`. The stored settings and the report then hold ASCII. Doing this where the fields are read covers both saving and the run, which go through the same take functions. The command-line tool's hospital options will probably need the same normalization; that still needs a look.

Edge cases: if the user closes the problems window without choosing, the request is empty and the run just ends as stopped. A request with a stopped outcome must never fall through and record a report path. A declined question leads to a stopped outcome, which already returns without saving.

Tests should pin down several things. `scanInteger` must accept a year typed in full-width digits. A hospital field with full-width digits must end up ASCII in `HospitalInfo`. A faulty-row run must reach `ShowProblems` and not the text viewer. The screenshot program's faulty sample, `cases_with_faults_2025.csv`, exercises that last path. The stub dialogs in that program need the new `ask`, `showReport` and `showProblems` overrides so they still compile.